When the solver finds no solution, a caller cannot tell from the result whether every reachable position was searched, meaning the level is unsolvable, or whether the search stopped at a limit and a deeper search might still succeed. The only way today is to parse the `Why` text. The result should report this as a plain yes/no, so that tools can treat "proven unsolvable" differently from "not found within the limits".

Today the `Solution` carries `Bounded` for stops at a bound and `Why` for the explanation. When no commits are found, the solver's Impl already knows `found.Exhausted` and uses it only to choose between "every reachable position was searched" and "no solution within N commits". I want to carry that flag into the result as an `Exhausted` field, default false, set in that same branch. I prefer this to having callers match on the `Why` wording, which is brittle.

The commit-bound case is the one to watch. It is neither exhausted nor necessarily `Bounded`, because `Bounded` comes from the over-limit path. So the two flags can both be false, and a test should show that. The tests should check two cases. A level where every position fails gives `Exhausted` true and `Bounded` false. Stopping at one commit gives `Exhausted` false, since a deeper search may find a solution. The web binding should also report `exhausted` next to `bounded`.